When the system-wide ODBC source already names a different database, the DSN registration tool keeps it and exits with code 3. That is right while that database exists. When it has been deleted, the entry is stale and blocks registration for good. The tool should take the source over for this database, say that the old one no longer exists, and succeed.

Right now the tool refuses to touch a system odbc.ini whose source names another database. It leaves the file as it is and returns 3, which the test checks with the `elsewhere` contents and `plain.rc`. The tool never asks whether that other database still exists, so a file left from a removed install holds the source forever. I plan to check for the named database file before declining. If the file is missing, the tool rewrites the entry with `Database=` pointing at this database, prints a message containing "which no longer exists" so the user sees why it was replaced, and returns 0. A path that exists keeps today's behaviour.

The test extends the existing sequence. After the kept case, it deletes `other.db`, runs the tool again without the flag, and checks three things: rc 0, the message, and that the system file now names `mine.db`. The later fresh-file and umask steps still remove the file first, so they are unaffected. One open question is how a relative or empty Database value should count. It probably should not be treated as missing unless it really resolves to nothing.